Exponent digits in the numeric field scanner are handled one character at a time, and every character re-checks the field limit, the buffer end and the field state. This part should be faster on long inputs, while results, clamping and resume behaviour across buffer boundaries stay exactly the same.

Right now the kPhaseExpDigits case loops over characters. On each one it checks whether s.taken has reached kFieldLimit, whether p has hit end, and whether the byte is a digit. Only then does it advance and update s.taken and s.exp in the state, clamping the exponent at kExponentCap. Those three checks plus the writes to state on every byte make the loop needlessly costly. My plan is to work out one stopping point up front: the nearer of end and the end of the limit budget. I probably get that from stop_of, but I still need to check that it really takes the lesser of those two. Then I run a plain digit loop on a local exponent, with the same clamp. After the loop I write s.exp and s.taken back once.

Ending the scan needs care. If the loop stops on a non-digit, or the limit is used up, the phase becomes kPhaseDone. If it stops at the buffer end with budget left, the field may go on in the next chunk, so I return without changing phase, as the old code did. One case to watch is the limit running out exactly at end: the old code checked the limit first and finished, and the new test on s.taken < kFieldLimit keeps that. Tests should cover exponents split across chunks, an exponent that hits the limit at the buffer end, a non-digit terminator, and clamping at kExponentCap.